When the event store is damaged while the agent is running, for example by a second settings row planted in the full-text index or by the events' page being overwritten on disk, incoming events appear to be thrown away with only a "failed to process event" log line, and nothing tells the operator that recording has stopped. Events should wait instead of being lost. `doctor` should say the agent is not recording, since when and why. Once the store is repaired, the waiting events should be stored. If the agent is stopped while the damage lasts, the next start should record how many events were lost.

As far as I can tell from the batch writer's tests, the pipeline treats a refused event as lost. It logs "failed to process event" and carries on, and when a whole batch fails, "event store write failed; batch dropped" is logged and the batch is gone. That is reasonable for a single event a trigger refuses. It is wrong when the store itself is broken, because every event after that point is refused and silently discarded. The agent looks alive, and `doctor` has no reason to report a gap. The full-disk case already gets a "not recording" report. Damage should behave the same way rather than fall into the per-event loss path.

This file runs the real binary, so I want an end-to-end test that proves the whole behaviour at once. I'll parameterise it over two damages, the planted full-text settings row and an overwritten page, because they fail differently. The malformed page surfaces as "database disk image is malformed" and should be reported as damaged. The extra settings row makes writes fail, reported as "failing: the store cannot be written (". I only match that prefix because the parenthesised cause depends on the damage detail. Planting and undoing each damage belongs in a reusable helper, which I'm putting in support/store_damage.hpp with damage() and repair(). These are fiddly SQLite manipulations and should not live inline in the test.

The test flow goes like this. Start the agent and wait for the integrity baseline. Damage the store, then create a watched file. The agent should log "event store cannot be written; events are kept". The lock file should then carry a not-recording note, and `doctor` must print exactly the cross line with the note's since time and its reason under an arrow. I compare against the note's own fields, not a computed time, so the test does not depend on clocks. Reading the note needs polling, so I'm adding a fixture helper, wait_not_recording, which retries store_not_recording up to 600 times at 100ms intervals. That bound is generous for slow machines.

Next I repair the store. The agent should log "event store writable again", the file created while the damage lasted must be stored, `doctor` must drop the "not recording" line, and no agent.events_lost event may exist, because nothing was lost. That last check matters. It separates "kept and written later" from "dropped and counted".

Then comes the harder edge: damage again, create another file, and interrupt before repairing. Shutdown must still exit 0, log that "the count of lost events is kept for the next start", and never log "failed to process event". After repair, a fresh start must record exactly one agent.events_lost event. I assert its lost_events is at least 1 rather than an exact number, because how many raw events the file change produced, and how many were still queued, is not something I want to pin down. The file made before the stop should still end up stored, because the start-up scan finds it again. So the loss is counted but the change itself is recovered.

Outside this file, the pipeline needs to distinguish a store that refuses everything from one that refuses a single event. It needs to hold events while the store is unwritable and retry them, write the not-recording note for `doctor`, and persist the pending loss count across a stop. I still need to check where that count is kept, given that the store itself is damaged at shutdown.